A first start that takes the welcome window's "Default" copies the sample sheets and opens the demo sheet. It then draws the cards, loads spelling marks for the note and runs the launch's save pass. After that, the copied sample files should still match what ships, byte for byte. If any launch step writes them again, another device that synced the fresh copy sees outside changes, or even conflict copies, although nobody edited anything. A launch that only reads must leave the copied samples exactly as shipped, and a test should hold that in place.

On a first start the launcher asks the welcome window for a folder, copies the shipped samples into it and makes the demo sheet active. It then does the rest of the launch and logs a "launched: read and saved once: " line through Diagnostics when the read-and-save pass is done. Each of these steps can touch the sheet: reading the cards, the spelling pass that marks the note, the save pass, and the save on applicationWillTerminate. If any of them rewrites a file or leaves a new one beside the copied ones, the copy no longer matches what ships. A sync program then carries that change to the other device. Which step does this still needs a look. I probably also have to change sheet code, because how a sync copy of info.plist is handled and how a version's hash is kept from run to run both affect what a read-only launch writes.

I want a launcher test that runs the real first start end to end, not unit checks on each step. The fault is whatever any part of the launch writes, so only a whole launch shows it. The test builds a ScratchEdition and removes kPreferenceKeySheetFolder and kPreferenceKeyLaunchedFirstTime so the launch counts as a first one. It points HOME and XDG_DATA_HOME into the scratch directory so the copy lands there and not in a real home. It sets JOBSLATE_WELCOME_CHOICE to "Default" so the welcome window answers by itself. It releases the spelling dictionary first, so the dictionary loads during this launch and its marking really runs.

The environment is process-wide and the tests share a process, so I need a small scoped guard. It saves each variable's value and whether it was set at all, and on exit it either puts the old value back or unsets the variable. Restoring to an empty value would be wrong, because "unset" and "set but empty" are different states.

For the check, I compare bytes rather than modification times. Bytes are what a sync program sees, and a rewrite with identical content should not fail the test. I walk each folder recursively, hidden files included, and key each file by its path relative to the folder. A file found on only one side counts as differing, just like one whose bytes differ. That way a stray record file or a sync copy left inside the sheet also fails. An unreadable file gets a placeholder, so it does not pass silently as empty. The helper returns the names of the differing files, so a failure says which file changed, and a name is listed once even when it appears on both sides.

The sample folders come from ApplicationInfo::resourcePath under "Sheets", and I compare every one of them, not just the demo. The first start copies all of them, and the test compares each with the folder of the same name beside the demo. I also check that the active sheet's path ends in "/demo.qxsheet" and that the shipped list contains demo.qxsheet. Otherwise a missing demo would make the loop compare nothing and pass.

For timing, the test waits up to 20000 ms for the diagnostic line. It waits the same for the dictionary to load, but only when spelling is available on the machine. It processes events, records the active sheet, calls applicationWillTerminate, and lets the launcher go out of scope before comparing. That way the final save counts toward the result, not just the startup.